Prepared lookup statements that are kept for reuse still have their bound values cleared after every run, even though each run binds them again. They should only end the run so no read stays open. Also, a field with no source table should not have its source field name read.

Today `LookUp` guards its cached statement with `ResetOnExit`. That guard calls `Reset`, which runs `sqlite3_reset` and then `sqlite3_clear_bindings`. The clearing does nothing useful here, because every call binds the key to parameter 1 before `Step`. What the guard must really do is end the run, since a `Step` that returned a row leaves a read open. So I won't drop the guard. I also won't change `Reset` itself, because other callers may rely on it clearing bindings. Instead I'm adding a separate `Rewind` that only resets, and renaming the guard to `RewindOnExit`. `Bill::ReadBill` uses the same pattern and switches too. The guard still runs in its destructor, so an exception mid-run rewinds the statement as well.

There is one edge case. Stale values would leak into a later run if a statement had parameters it didn't rebind each time. I still need to confirm the lookup SQL has only the one parameter.

In `ResolverFor` I'm returning early when there is no source table, so `FSRCFieldName` is read only when it can matter. `hasSource` and `lookedUp` come out the same as before.

A test should cover these points:
- Repeated lookups with different keys return the right texts.
- The statement is not left mid-run.
- A field without a table gives `hasSource` and `lookedUp` both false.